When the hard computer player faces a team that never moves, it sometimes settles for a weak "last resort" nudge on a resting puck and never finishes the match. Against a still opponent it should wait for a proper strike, so it reaches the winning score whenever the puck stays within its reach.

In look, lastResort is true when search_.onlyOurs() holds, or when the search finds the puck at rest and vain_ has reached kPatience. In that case the lower kLastResort threshold applies instead of kWorthIt. The second case exists for a puck held between figures of both teams that both teams have left alone. Against a team that keeps still, though, that case fires just from our own patience running out. We then take poor strikes that can leave the puck where we can no longer reach it. Patience alone would have found a better strike there.

I mean to allow the patience clause only while the other team is playing. That means now_ minus otherMovedAt_ must be under kOthersStill. I leave onlyOurs alone, since a puck only we can move still has to be moved. otherMovedAt_ and kOthersStill still need to be defined, and otherMovedAt_ must be updated wherever the other team's movement is observed. The still-team test should still require no own goals. If the match stalls short of ten goals, the score should be at least half of kWinningScore, the puck should be nearly stopped, and no blade of ours should reach it, because which run stalls can differ across platforms.